The trace calls in the overview-report filter processors hand-write the full qualified method name as a string literal. These strings drift out of date when classes or methods are renamed or copied. Traces should name the enclosing method automatically, keeping the same trace levels.

Right now most processor methods, such as AliasProcessor::ProcessFilters and ReplaceAlias, open with CV_TRACE and a level plus a literal like "OverviewReportsProcessing::AliasProcessor::ReplaceAlias". That text is typed twice, once as the signature and once as the literal. Nothing makes the two agree, so a renamed method or a copied processor keeps a stale trace name. I'm switching to CV_TRACE_METHOD, which takes only the level. I'm assuming it derives the name from the enclosing function the way the name of this macro implies, but I still need to check what it prints. If it leaves out the "OverviewReportsProcessing" prefix, anyone grepping logs for that prefix will miss these lines.

Each call keeps its existing level: Dbg for ProcessFilters and Shutdown, and Dbg3 for the subscriber and lookup helpers in the other processors. I'm not touching the CV_LOG calls. The same swap goes through the sibling processors and ProductIdRemaper, including its constructor. A useful test runs one processor with tracing enabled and checks that the emitted name matches the class and method.